A trigger file can only be turned into one finished script text today. That text keeps neither each trigger's SQL mode nor its name, and it leaves alone a statement that is not UTF-8. To recreate triggers one by one, on a server or in a script with per-statement delimiters, the tool needs each trigger separately: its name, its CREATE statement in UTF-8, and the SQL mode it was created under, in the order the server fires them. Without this, recreated triggers can fail, act differently, or come out garbled.

Right now the trigger file support has a `CToken` helper and `triggerScript`. `triggerScript` checks the signature and builds one string that wraps the statements in `DELIMITER $$ … $$ DELIMITER ;`. That works for a dump file. It does not work for a caller that sends statements to a server one at a time, or that picks its own delimiter per statement. The new script writer does exactly that: for each statement that is not plain, it searches for a delimiter the statement does not contain. `triggerScript` also drops the per-trigger `sql_modes` and `client_cs_names` values the server stores next to `triggers`. Both matter for faithful recreation.

So I want a structured reader, `storedTriggers`, that returns a vector of records. Each record holds a name, a statement, a numeric `sqlMode`, and a `hasSqlMode` flag. The records come in file order, which is the order the server fires them. It checks `kTriggerSignature` the same way `triggerScript` does. A missing or empty `triggers` value means no triggers, not an error. A list that `splitDefinitionList` rejects is reported as damage, with its reason attached. I build this beside `triggerScript` rather than on top of its output, because parsing a finished script back apart would be fragile. I also leave `triggerScript` as it is.

For the side lists, `sql_modes` is a space-separated row of numbers, so a small `splitWords` helper is enough. I skip empty pieces so that double spaces do no harm. `client_cs_names` is a quoted list like `triggers`, so it goes through `splitDefinitionList` too. If that fails, I quietly use no charsets instead of failing the whole file. The lists are matched to statements by index. When a list is shorter, the trigger simply lacks that piece. `hasSqlMode` is set only when `strtoull` used up the whole word and the word is not empty, so a stray token does not pass as mode 0.

The statement text is kept in the creating client's character set. If the stored bytes already pass `isValidUtf8`, or there is no charset name, I keep them as they are. Otherwise I decode them with `TextDecoder` for that charset. This is how `queryText` handles views, except there is no latin1 fallback here, because the stored bytes are already usable when no name is given.

The name comes from the statement. `triggerNameOf` is exposed because other code probably wants it too. It looks for `TRIGGER` as a whole word: at the start or after whitespace, and followed by whitespace. That skips text like `DEFINER=`, and a word that merely contains TRIGGER. The match is case-sensitive, which should fit the server's normalized `CREATE DEFINER=… TRIGGER` form, though that is probably worth confirming. After whitespace, `identifierAt` reads either a backquoted name, with doubled backquotes undone, or a bare run up to a dot, a backquote or a space. If a dot follows, the first part was the database, and the part after it is the name. If no keyword is found, the name is empty.

The header needs `<vector>`, the struct, and the two declarations. The source needs `base/text.h` and `tabledef/charset.h` for the decoder and the UTF-8 check. Tests should cover these cases:
- names that are bare, backquoted with a doubled backquote, and qualified with a database;
- a statement with a word like `TRIGGERS` before the real keyword;
- a latin1 statement with a non-ASCII byte decoded through `client_cs_names`;
- `sql_modes` that is missing, shorter than the list, or non-numeric;
- an empty `triggers` value;
- a damaged list;
- a wrong signature.